The StopDuranteLaRicerca test is flaky on loaded machines. It presses Stop at the very first pause of the search, which can come before any work has been done. Then the results list may be empty and the expectation that the output list has rows fails. The test should press Stop only after the search has made some progress, however slow the machine is.

Today the test arms Prova::PremiStopAllaPrimaPausa and keeps a reference to the flag it returns. The helper presses Stop at the first pause the search reports. On a busy machine that first pause can arrive before anything has been produced. The test then asserts that Stop was pressed, which passes, and that lstVListaUscite has more than zero rows, which can fail. The trigger is tied to the first pause rather than to any progress, so timing decides the outcome.

I'd rather not add a delay or a retry loop, because those only move the race. Instead I'll install my own pause observer through RicercaInCorso::OsservaPause. At each pause it reads the form's ProgressBar1 and does nothing while the value is still at or below the minimum. On the first pause where the bar has moved, it clears the observer by passing an empty callback, so it cannot fire again. Then it presses Stop through Prova::PremiStop and records the result in a local flag.

This rests on a few assumptions I still need to confirm. The progress bar must move before results show up in the list. PremiStop must return whether the press took effect. It must be fine to clear the observer from inside its own callback. The assertions stay the same: Stop was pressed, and the output list has rows.